The raster canvas checks its requested dimensions by building a throwaway raster image of the same size. A large canvas therefore allocates and fills a full pixel buffer that is thrown away at once. The image constructor also skips the check when both sides are zero, so a 0×0 canvas slips through to cairo. I want one shared image-size check that any code can call before allocating. It should reject non-positive, oversized or too-many-pixel dimensions with EInvalidGraphic and allocate nothing.

Today the size check is a private `CheckSize` in an anonymous namespace. It fails with EInvalidGraphic(msg::kInvalidBitmap) unless both sides are positive, each is at most kMaxImageDimension, and width*height is at most kMaxImagePixels. `ReadDib`, `ReadPng` and the `TRasterImage` constructor call it. Because it is hidden, `TRasterCanvas` validates by constructing `TRasterImage check(width, height)`. That builds a vector of width*height pixels, up to kMaxImagePixels of them, only to discard it. And because the image constructor skips the check when width and height are both zero, a 0×0 canvas gets through.

I'll move the function out of the anonymous namespace as `CheckImageSize`, declare it in the header with a comment stating the bounds, and point every existing caller at the new name. The canvas constructor then calls it directly. I'm not adding a separate "validate" mode to `TRasterImage`: what the canvas needs is a pure predicate, and it shouldn't depend on an image's allocation or its zero-size special case. The multiplication can't overflow in int64, because both sides are already capped before the product is computed.

One behaviour change is intended. A 0×0 canvas now throws, while a default or explicit 0×0 `TRasterImage` stays legal because its constructor keeps its guard. I should probably check other places that may construct a canvas with zero size. Tests should pin these cases: a 0×0 canvas, negative sizes, a side of kMaxImageDimension+1, and a product over kMaxImagePixels all throw EInvalidGraphic; in-range sizes still construct; and a 0×0 TRasterImage still constructs.